Several test files check the error box that lists failed files, and each spells out its layout by hand: the intro line, then each file on its own line after a line break and four spaces, then "  -  " and a reason if there is one. One file has its own list helper, another a per-file helper, and the input-list tests glue strings inline. If the layout changes, every copy has to be found and fixed. I want one shared way for tests to state the expected list from an intro and path/reason pairs, with no change to what is checked.

Right now the input-list tests build the expected "Error opening files:" text inline, appending "\r\n " and the path converted with Q, and in the folder cases also a reason string that carries its own " - " prefix. The batch-window tests keep a file-local FailureList that is fixed to kErrorConverting and takes path/QString pairs. The disk and trust tests use a local Failed helper with main_texts::kReasonSeparator and add "\r\n    " themselves. The progress test writes the whole string out. These are four ways to express one format, and they have already drifted: one uses the named separator constant and the others hard-code "  -  ".

I will put a single helper where all these test files can reach it, probably the shared test support header. It takes the intro and a list of path/reason pairs. The intro cannot be fixed to kErrorConverting, because the input list uses "Error opening files:". So the intro becomes a parameter that accepts both main_texts constants and plain literals. Paths stay std::string, since that is what the fixtures hold (c.junk, in + "fail.avi"). Reasons can be literals, main_texts constants or QStrings like kStatusOne.

The edge case is a file with no reason. Dropped junk or notes files are listed by path alone, with no separator after them. So an empty reason must produce just the indented path. If the helper always added the separator, those expectations would silently change. In the folder test, the reason constant loses its built-in "  -  " prefix and becomes the bare reason text. The intro there becomes a plain char pointer, passed straight to the helper. The disk-full case still appends "\r\n\r\n" and kDiskFullStopped after the list, so the helper must return a QString that can be concatenated. The batch-window file loses its local kErrorConverting QString, so its `contains` check uses main_texts::kErrorConverting directly. While there, the long model()->data(model()->index(...)) tooltip lookups can go through the shared cell-data helper.

The tests themselves must keep asserting exactly the same strings as before. Each rewritten expectation should equal its old hand-built form character for character: the "\r\n" line breaks, the four-space indent, the separator, and no trailing separator when the reason is empty. That way the refactor changes nothing about what the application is held to.